The HTTP server's request logging (the per-request debug span, "request received", "response ready", handler failures and 5xx responses) uses a log target string that is defined privately inside this one source file. Other parts of the HTTP layer, and users who filter logs by target, have no single authoritative name to refer to. Copies of the string elsewhere can silently drift apart, and then a filter such as enabling debug output for the HTTP target stops catching everything. The HTTP target should be defined once and shared by all HTTP code, with identical runtime output.

Right now this file keeps two string constants in its anonymous namespace. The first is kLogTarget, "corvantis", and the second is kServerTarget, "corvantis::http". RequestTrace::begin uses kServerTarget to gate on logging::enabled at Debug, to open the "http" span with method and path fields, and to emit "request received". RequestTrace::end uses it for "response ready" with status and elapsed_us. run_layers uses it for the Error-level "handler failed" and "response failed" records. Because the constant lives in an anonymous namespace, no other translation unit can reach it. Any other HTTP code that wants the same target has to write the literal again, and nothing keeps those copies in step.

My plan is to move the HTTP target into a small shared header, http/log_target.hpp, declared in the corvantis::http namespace as kTarget. This file includes that header and drops its local kServerTarget, and every use here switches to kTarget. I'm keeping kLogTarget local for now because it is the general "corvantis" target and is a separate concern. The alternative is to leave the constant where it is and expose it through a function, but that would drag an unrelated source file into the picture just to share a name. A header-only constexpr string_view is the lighter option.

The new header has to define kTarget with exactly the value "corvantis::http", otherwise existing log filters will quietly stop matching. I also need to check that the unqualified name kTarget doesn't clash with anything else in scope in this file. Other HTTP sources that hard-code the same literal probably should adopt the header too, but that still needs a look. For tests, the useful thing to pin is that enabling Debug for "corvantis::http" still produces the "request received" and "response ready" records inside the http span. A handler that throws should still log "handler failed" at Error under that same target.